Local slide files whose names contain "#", "?" or "%" get broken links on the generated show-list page. The browser reads those characters as the start of a fragment or query, or as a percent escape, so it opens the wrong file or none. Today a name like "slides/c.html#part2" is even treated as a page plus an anchor. Local names should be linked so that the browser opens exactly the file named. Web addresses should stay as the user wrote them. Link text should stay readable, and both kinds should still be valid HTML.

The entry writer builds an anchor with a relative href (prefixed with "../../") and, when the address contains ".html" or ".pdf" after the first character, an image whose name is the address up to that extension plus ".jpg". The current expectation for "slides/c.html#part2" keeps the href exactly as written and cuts the image name at "slides/c", so the "#part2" is treated as an anchor. For a local file that is wrong: the hash belongs to the file name. Probably "?" and "%" also go into the href raw today, which a browser reads as a query or as an escape sequence.

For local addresses I want "%" to become "%25", "#" to become "%23" and "?" to become "%3F" in both the href and the image name. "%" has to be encoded first, or the "%23" just produced would turn into "%2523". After that comes the usual HTML escaping ("&" to "&amp;", '"' to "&quot;"). I leave blanks and other characters alone, which keeps the output readable. I should not encode whole paths, because "/" has to survive. Web addresses (http and https) are different: there "?", "#" and "%20" mean what the user intends, so they stay untouched apart from HTML escaping. The image name is still cut at the extension, which drops the query and fragment. In the "neither" case the visible link text keeps the raw name, and only the href is encoded.

The tests need to pin down several cases: the hash after ".html" now belonging to the name; a name mixing "#", "?", "%20" and a blank; a pdf name with "%", "&", "#", '"' and "?" that needs both kinds of encoding; https and http addresses with and without query and fragment; and a local ".htm" page without a preview. The existing cases, such as an extension at the first character, must keep their current output. The JavaScript escaping of slide lines is a separate matter, handled on its own.